The combo-box lists in the monitor window (ports, speeds, data bits, parity, stop bits, flow, view, frame type, checksum kind) have editable fields, but typing an entry's text there does nothing. Typing "1200" into the speed list and tabbing away changes no setting and sends no selection notice. A user who types a value expects it to take effect, as a click would. Typed text equal to an entry, ignoring letter case, should choose that entry on leaving the field or on Enter. Text naming no entry should revert to the current choice, and passing through a list without typing must choose nothing.

Right now the shell test states the opposite of what I want. In SelectingByProgramNotifiesNothingChoosingDoes, it types "1200" into IDC_SPEED_A, moves focus to IDC_PANE, and checks that the CBN_SELCHANGE count stays at 1 and COM1 stays at 57600. So typed text in a list's field is ignored today, even when it spells an existing entry. I drop that part of the test and replace it with tests that describe the new behaviour. The existing part, where programmatic selection notifies nothing and a real choice notifies once, stays as it is.

The rule I want is simple. When the field is left (Tab, or focus moved elsewhere) or Enter is pressed, text that equals an entry, ignoring case, chooses that entry. The field then shows the entry's own spelling ("com3" becomes "COM3", "Odd" becomes "ODD"), exactly one CBN_SELCHANGE arrives, and the side's handler runs as it would for a click. I cover every kind of list but stop bits in one table: port, speed, parity, data bits, flow, view, frame type and checksum kind. Each row checks the effect its handler should have. The port change reopens on COM3 and closes COM1. The speed reaches the COM3 device. Choosing ICNI as the frame type switches the view and shows "XOR" in IDC_CHECK_KIND. At the end, IDC_SEND_PORT_A makes hex_send_port 2, which shows the send button follows the port that was typed in.

The edge cases matter as much as the happy path. Text naming no entry, such as "COM99", "12000", an empty view field or "None at all", must go back to the current entry ("COM1", "9600", "Hexadecimal", "None") whether the user presses Enter or leaves, and it must fire no notice. Passing through the port list and pressing Enter without typing must not re-choose the current entry. That would close and reopen COM1, so I check SioRxQue(0) is still 0 and nothing was notified. The message field is a plain edit, not a list, so "com1" typed there must stay "com1" and not be snapped to a port name.

The settings test also changes purpose. Device-level effects, such as termios flags and PortDCB, now belong to the core's own tests. hex_obj_t has moved into the pure core, which presumably has its own coverage. What the shell should pin down is routing: each list writes to its own side's hex_obj record and leaves the other side's field untouched. A table of member pointers does that compactly. Flow is a char array, so I check it separately with "RT" and "XO", and confirm the other side is still empty until it is chosen.

The old CommPortChangeReappliesTheSidesSettingsAndTheSendPortFollows mixed several concerns together. The reapply part is core material, and the send-port part moves into the typed-text test. What remains is a focused test that the pump reads the port chosen last. I send bytes on both COM1 and COM3 so that reading the old port would show up as a failure.

Several other changes have to go with this. The fixture moves: ShellTest becomes an alias of WindowTest from support/window_fixture.h, and processUntil becomes processEventsUntil from support/event_loop.h. The pane header now lives at pane/pane_view.h. The core no longer reaches the pane through dlg_pane; the view code calls dlg_pane_set_wrap instead. So the tests get the pane from window_->pane(). The typed-text table stores callbacks, which needs <functional>. The list widget itself still needs the commit-on-leave and commit-on-Enter logic with case-insensitive matching, and that logic must be careful to fire only on an actual edit.